Forwards and replays should reach the service with exactly the header fields that were captured. Today Qt's network access adds fields of its own to every request, such as Connection and Accept-Language, and also overrides the captured Accept-Encoding. A second way of sending, over libcurl, is meant to fix this. It must follow the same exchange rules as the Qt path: redirects, credentials across origins, compression, framing and the response-size bound. It must also send the same default User-Agent, so a webhook behaves the same whichever way it goes out.

Today the rules a sender follows sit privately in the exchange implementation. The cap of 16 redirects, the trimming of a UTF-8 sequence cut at the size bound, and redirectTarget all live there, and redirectTarget reads its status, Location and URL straight from a QNetworkReply. A libcurl transport has no QNetworkReply. If it wrote its own copies of these rules, the two ways would drift apart. So I move the shared pieces into the header. redirectTarget takes plain values: the status, the raw Location bytes (null when absent) and the URL the request went to. It still accepts only 301, 302, 303, 307 and 308, and only toward an http(s) URL that has a host.

The next hop also needs a single definition. followRedirect rewrites the outgoing request the way browsers and Apple's URL loading system do: a 303, or a 301/302 after a POST, becomes a bodiless GET. The HostOnRedirect choice keeps credentials with the origin they were stored for.

A few other pieces go with this. Response gets a case-insensitive header lookup that returns null when the field is missing, probably so the curl path can read Location from raw fields. locallyAnsweredSchemes gains an overload that needs no manager, because a curl caller holds none. A single default User-Agent constant serves requests that carry none of their own. Accept-Encoding stops being filtered, so the service's answer is kept as sent.

The shared test should run every case four ways: Qt on the test thread, Qt through a session, curl on the test thread, and curl through a session. The forwarder test should pin down exactly which header lines arrive.